The report and record dialogs (CQueryDlg, CRecordsDlg, CJournalDlg, CAuditDlg) are defined at global scope. The rest of the project uses the velkar namespace. These dialogs should live in that namespace too, so names stay consistent and do not leak into the global scope. Their include lists should also follow the usual sorted order.

Right now CQueryDlg is defined at global scope. Its file-local helpers sit in an anonymous namespace just after the Qt includes. Its own includes are also out of order: the reports/windows headers come before reports/Report.h and the other reports headers, and SettlementDlg.h is wedged between ReportLayout.h and TextTableModel.h. I'll open namespace velkar after the last system include and close it after keyPressEvent. That puts the anonymous namespace inside it, so helpers stay file-local and also resolve velkar names without qualification. I'll also move the reports/windows headers after TextTableModel.h so the list is plain path order.

The same wrapping has to happen in the records, journal and audit dialog sources. Their headers probably need the matching declarations, which I still need to check. The window bench refers to these classes unqualified, so a using-directive for velkar there is the least intrusive fix. The test that matters is that everything still compiles and links, with no stray global-scope references left over.